The test HTTP server keeps its own private code for opening listening sockets on loopback addresses: IPv4 or IPv6 detection, bind and listen, finding the bound port, and retrying until one ephemeral port is free on every requested address. Other test helpers need the same behaviour, and copying it again would let the copies drift apart. The listening logic should live in shared test support. The server should keep its current behaviour: one port shared across all its addresses, and a clear error when it cannot listen.

At the moment the anonymous namespace holds two helpers. `listenOn` opens a socket on one address: IPv6 when the address contains a colon, with `IPV6_V6ONLY` set; otherwise IPv4. It sets `SO_REUSEADDR`, binds, and listens with a backlog of 64. `boundPort` reads the port back with `getsockname`. The `LoopbackHttpServer` constructor wraps these in a loop of up to 50 attempts. On each attempt it closes whatever it has opened, binds the first address, and takes the port the kernel chose when the caller passed 0. It then tries to reuse that port on the remaining addresses. With an explicit port it makes only one attempt.

None of this is specific to HTTP. Any loopback fake that must listen on several addresses at one port needs the same dance. So I want the socket plumbing to move into a shared test-support header, exposing one call that listens on every address and `boundPort`. The constructor then only checks the result and records the port. I am not parameterising the current helpers in place, because that keeps them trapped in this file's anonymous namespace. The same kind of move is happening elsewhere, where search-term splitting goes into common text code. The shared function has to keep the retry-until-all-bind behaviour for port 0, and I need to confirm it does. Otherwise the server becomes flaky when the first ephemeral port happens to be taken on the IPv6 loopback.

The constructor treats a result shorter than the address list as failure and throws the same "the test HTTP server cannot listen" message. I also reject an empty result. Today an empty address list quietly produces a server with no listeners and `port_` never assigned by the constructor. Now it throws, and that matters because I read the port from `listeners_.front()`, which must never run on an empty vector. Reading the port from the first listener is correct only if the helper returns descriptors in address order. The accept threads pair `listeners_[i]` with `addresses[i]`, so the helper must keep that order too. The `pipe2` wake-up and the thread startup stay as they are.

After the move, the socket and inet headers in this file may no longer all be needed. I should check which ones the remaining accept and IO code still uses before trimming them. Any other test helper that carries its own copy of this logic should probably switch to the shared one as well.

Tests should pin down a few cases. With port 0 and both an IPv4 and an IPv6 loopback address, each listener reports the same non-zero port, and a client can connect on each. An explicit free port is honoured. A port that is already bound makes the constructor throw. An empty address list throws instead of yielding a server with no listeners.